The project description in the report's project information always prints as plain normal text. Users want to set it apart, as a heading of level 1 to 4 or in small print, so it can act as a title or as a modest footnote-like remark.

Today ReportFrameProjectInfo::update lays out the description by passing ReportText::plain(info.Description) straight to layoutText. This happens only when m_printRemarkProjectInformation is set and the description is not blank. Nothing in ReportSettings says how that text should look, so every report gets the same body-sized paragraph. I want a TextFormat enum next to LogoPosition with NormalText, Heading1 to Heading4 and SmallText, plus a TextFormatCount that a combo box or range check can use. The setting itself is a plain int, m_remarkFormat, defaulting to NormalText. Like the font fields, it is not stored, and I word the comment to say so.

A static formatted() helper wraps the already-escaped HTML in h1–h4 or small tags and returns it unchanged for any other value. That way stale or out-of-range ints fall back to normal text. The new field must take part in operator==, or changing only the format would look like no change. I also add descriptionText() so a test can check that each format yields the expected tag and that an invalid value gives plain text. Whether any GUI exposes the setting still needs a look.